The client is supposed to trust only the certificate file it is given, but it currently also accepts servers vouched for by any CA in the platform's default store. Restrict verification to the given trust file so that a platform CA alone no longer lets a server pass.

Today the CServiceProxy constructor calls soap_ssl_client_context with SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION and the caller's PEM file. Without SOAP_SSL_NO_DEFAULT_CA_PATH, the engine adds the platform's default CA locations on top of that file, re-reading them for each call. So the trust file is only part of what decides, which is not what the caller means. The existing comment even says that an empty path "would leave only the platform's store". I am adding SOAP_SSL_NO_DEFAULT_CA_PATH to the flags and not filtering certificates afterwards, because the engine already offers this switch and it keeps the rest of the call the same. I am also rewriting the comment: an empty path now leaves nothing to trust, and the existing empty-path guard and its "No trusted-certificate file was given" error stay as they are.

A test should pin the behaviour down. It starts a server whose certificate comes from a CA that the client's trust file does not contain, and it points SSL_CERT_FILE at that CA so OpenSSL's default file would accept the server. It then expects "certificate verify failed" and that no request reaches the server. The test needs to save and restore SSL_CERT_FILE so other tests are unaffected, and the fixture has to keep that other CA's own certificate.